The batch runner checks where it will write its outputs only at the end of the run. If one of the output paths is wrong, for example a CSV in a folder that does not exist, a render path that is a folder, or a LAMMPS folder that is really a plain file, a long simulation runs first and then fails. Every output path should be checked before any step runs. A bad one should end the run at once with a clear message, write nothing, and give exit code 1. A LAMMPS output folder that does not exist yet should still be created.

Today the batch tool runs the requested ticks and only then tries to open each output. A mistyped path can waste a long run and may leave some outputs written while others fail. I want a single pre-flight check over every output path: the text output, CSV, render, histogram, RDF and the LAMMPS folder. For each bad path it prints "quorvel-batch: cannot write <path>: <reason>" to stderr, and it runs before any step, so no "steps per second" line ever shows up.

I am not going to do a trial open of each file. That would create or truncate files, and the test requires that the main output stays absent when a later output is refused. So I use stat and access instead. If the path exists, it has to be of the expected kind: a folder for LAMMPS, a non-folder for everything else. If it is not an existing folder, its parent has to be an existing folder that allows write and search, because writes go through a new file placed beside the target. Edge cases: a path with trailing slashes, such as scratch(""), which is a folder and must be refused as a render file. A path with no slash uses ".". A parent that is "/" stays "/". A path under a plain file fails because its "parent" is not a directory. A LAMMPS folder that does not exist yet passes as long as its parent is writable, and the tool still has to create it later, so I need to check that the existing LAMMPS writer still makes the folder.

The test runs a 100000-tick bench with each bad output in turn. It checks exit 1, a message that starts with the expected prefix, no rate line, no main output file, and that each case finishes within 5 seconds as evidence that no steps ran. It ends with a good run that creates a new LAMMPS folder.